The virtual-time event loop only moves in whole milliseconds. Every serial exchange therefore ends on a millisecond boundary, and short exchanges in the wire-rate benchmark read long. The clock should have sub-millisecond resolution so short figures come out accurate, while millisecond-based callers keep working unchanged.

Today VirtualEventLoop keeps now_ in milliseconds. Advance(ms) computes a target, fires every due timer in deadline order with RunPending between them, and then sets now_ to the target. The pty port derives nanoseconds from NowMs(), so anything shorter than a millisecond is lost. I'll switch the stored clock to microseconds as nowUs_ and make AdvanceUs(us) the real stepping routine, with Advance(ms) forwarding ms * 1000. The loop body stays the same; a negative step still clamps to zero. Timers().NextDeadline() and FireOneDue must then speak microseconds too, which I still need to check.

NowMs() needs care. Truncating would report a timer that falls due partway through a millisecond as fired before that millisecond's mark. Rounding up with (nowUs_ + 999) / 1000 matches how a window timer sees it. I'll add NowUs() for callers that want the fine value, PtyPort among them. Tests should check that whole-millisecond advances behave exactly as before and that the benchmark can step in 10 us increments.